Several source files no longer match the project's formatting style. There are over-long lines, single-line loop bodies, a misindented declaration and a misordered include. The code should be brought back in line with the formatter so that style checks pass and later changes show only real edits, with no change in behaviour.

In this fuzzer file, the lambda that collects allowed codes from serve::PjlinkRows() puts each for loop and its if on one line. The call to session.receive is also wrapped at an odd point, with the argument pushed onto its own line, even though the whole expression fits once it is split after the equals sign instead. Neither form is what the formatter produces. The same kind of drift exists elsewhere. In the server header, a comment and the PjlinkDigest declaration sit at column zero inside the class. A test file lists QFile out of alphabetical order. Several lines exceed the column limit. I am running the formatter over all of these files rather than fixing lines by hand, so the result stays consistent.

This is purely layout. In this file the loop bodies are the same statements, now on their own lines without braces. The receive call keeps the same argument and still sets kept. The one place worth reading carefully is the indentation of PjlinkDigest, which moves it into the private section's normal alignment. It should stay the same member it was. No new test is needed; the existing tests and the fuzz target should simply build and behave as before.